The tests for the separated-list string class are long and repetitive: each item gets its own assertion, the reload case is a separate test, and the reload check looks at the item count and the second item only, not the whole list or the empty items just past each end. When something breaks, the report is scattered across many lines and does not show the full list at a glance. I want these tests shorter, with each split compared as one whole list including the out-of-range items, and every failure still saying which case or index went wrong.

Today there are three tests for CKvsString. The splitting test checks five items of " 3, 7-9,,12 ," one by one, then probes list[5] and list[-1] to confirm that indexes outside the list give an empty string, and checks the first item of a second, untrimmed list. The integer test calls GetItem for each index and expects false for "7-9", "x", an overflowing number and index 5, with the target left at 100. The reload test switches the separator to '-' and loads "7-9", but then checks only that there are two items and that the second parses as 9, so a wrong first item would pass.

The problem is density and reporting, not behaviour. With one EXPECT per item a broken split produces a scatter of failures, and nothing compares the list as a whole. The fix I want is a small helper in an anonymous namespace that collects list[i].GetString() for i from -1 up to and including Size(), so the result holds the items plus one empty neighbour at each end. Comparing that vector with a literal vector checks the split and the out-of-range behaviour in one assertion, and gtest prints both vectors when they differ. I prefer this over a loop of per-index EXPECTs because the whole list shows in one message.

With the helper the reload case fits into the splitting test: load "UTM;32N" with ';' and expect two items, then set '-' and reload "7-9" with trimming, expecting "", "7", "9", "". That is stricter than before, since it checks the first item too. The untrimmed ';' list becomes "", " a ", " b", "", which adds a check on the second item with its leading space. The empty-input case stays a Size() of zero, and the test name says it now covers reloading too.

For GetItem I keep the same inputs and outcomes but group them: both successful reads go into one condition and their values into one pair comparison, and the failing indexes 2, 3, 4 and 5 go through a loop that streams the index, so a failure names its case. The check that v is still 100 after all the failures stays, since it shows a failed parse does not touch the target.

The edge cases to keep pinned are the empty items between and after separators, the items just past each end, whitespace kept when trimming is off, an overflowing number refused, and index 5 refused. The helper's loop compares an int with Size(), so I should check that Size() returns a signed type to avoid a sign-compare warning. The other test files are getting the same kind of tightening, so this one should read the same way.